The backtest window shows which lotto, number set and system are in force only as they stood when it opened. If one of them is later picked in its own window, the backtest window keeps showing the old choice. It should follow those picks while it is open. The system should follow only while no run is going.

Right now frmBacktest reads the session's lotto, set and system once, in Form_Load. Picking another lotto in its window, or expanding another system, leaves lblLotto and cmbSystem showing stale values. A run started from here would then be based on a choice the user has already moved away from. The session documents already carry signals for this: LottoDocument::params_changed, TsetDocument::numbers_changed and SystemSelection::changed. I'll connect the first two to show_in_force, which already fills in what is in force. For the system, I'll look up the trimmed name in cmbSystem_ with findText. I only select it if it is present and worker_ is null, so a running backtest's combo isn't changed under it. A name not in the list leaves the combo alone.

frmPerformance is being simplified in the same move. It no longer follows selections, and current_draw_changed goes away. So I only rely on signals that are still emitted, and I don't touch the draw. The test should open the window and then set a system such as 15_3_6 and a lotto such as Other. It should check that cmbSystem and lblLotto show them straight away.